The virtual tracker can drop, garble, split or refuse traffic, but it can never store something other than what it was sent while still acknowledging success. Because of that, nothing exercises qx17ctl's read-back check after a write. We need a fault that only a read-back can catch, available both to tests and from the simulator's command line.

Today HandleFrame deals with a write in one of a few ways. If nack_next is set, it refuses the write with an ack of 0 and stores nothing. If the write is a Default, it restores the factory image. Otherwise it calls WriteLocked with the data exactly as received. Every fault I can inject (drop, corrupt CRC, split, nack, noise) is visible on the wire. A tracker that acknowledges a write and then holds different bytes looks fine to the link layer, so the tool's compare after writing never gets tested. I'll add a one-shot flip_next flag beside nack_next and a FlipNextWrite setter that takes the mutex the same way. The flag is cleared with std::exchange, like the other one-shot faults.

The flip belongs after the refusal and Default branches. That way a nack still wins, and a Default still restores the factory image and leaves the flag set. Empty data cannot be flipped, so it is written as it arrives. The flip copies the data, XORs the low bit of the first byte, stores that, appends a note, and acks normally. The header comment needs to say this, the simulator's command loop needs a "flip" command, and its help text needs a line for it. A test should write through the link after FlipNextWrite and expect the read-back comparison to report a mismatch.